The helpers that lowercase and trim plain ASCII text live in a general "text" header, under names like text::AsciiLower. That header name and namespace say nothing about the ASCII-only scope. Callers across the code base should reach these helpers under a name that states that scope, and they should behave exactly as before.

RegistryJournal::Lower builds its lookup key from the root number, the lowercased path and the lowercased value name, joined with "|". The lowercasing goes through text::AsciiLower from base/Text.h. That helper only maps 'A'–'Z', so the "Ascii" part of the name is carrying what the header and namespace fail to say. The helpers are moving to base/Ascii.h and namespace ascii, and AsciiLower becomes ascii::Lower. The body is unchanged, so key casing and the journal's case-insensitive matching of paths and names stay the same.

In this file only two things change: the include and the two calls. The same rename runs through every other user, including the automation resolver, the settings store, the browser chooser and the fuzz check. The browser chooser also picks up ascii::TrimBlanks. A plain rebuild should catch any missed caller or leftover include of the old header, and that still needs a look. A test should pin down that two places differing only in ASCII letter case map to the same key, and that non-ASCII bytes pass through unchanged.